The UI code repeats the same small pieces of Qt plumbing in several windows. Each place that turns a QString path into a filesystem path writes its own QFile::encodeName(...).toStdString(). The read-only table with a hidden row header and columns sized to their contents is built by hand in more than one window. These copies can drift apart, so a fix to path encoding or grid setup would have to be made in every place. I want one shared way to do each, used by every window, with no change in behaviour.

In this file there is a local smallGrid helper. It builds a QTableWidget with headers, hides the vertical header, turns off editing and sizes columns to their contents. The exposure summary window has its own grid function that does the same steps and also selects whole rows. Paths are converted inline in startReading and exportCsv using QFile::encodeName(...).toStdString(). The analysis hub and the exposure window each keep a private fsPath that does the same conversion. Chart dialogs, report windows, archive filing and file opening also repeat the inline form.

I will move smallGrid into its own header so this file and the exposure window share one definition. The exposure window keeps its grid wrapper and only adds SelectRows on top. I could make FileListWindow's helper public where it is, but a small dedicated header is cleaner than one window depending on another. fsPath already exists twice. It goes into QtText, which this file and the exposure window already include, and each call site then uses it.

The conversion must stay byte-for-byte the same: QFile::encodeName, then to a std::string. That way non-ASCII paths resolve as they do today. The grid must keep every setting the old helper applied, so the object and accessible names, headers and read-only state are unchanged. In tests I would pin down a grid's objectName, accessibleName, column count, edit triggers and hidden vertical header. I would also check that a path with non-ASCII characters still opens and exports a CSV to the same file. The other files' includes need a look so that QHeaderView, and the now unused QFile includes, are dropped only where nothing else needs them.